When tab buttons in the GIF browser column are disabled, they look the same as enabled ones, so users can't tell which tabs they can actually pick. Disabled tabs should look visibly unavailable, in the same way as disabled buttons elsewhere in the app.

The GIF browser column builds one stylesheet string, tabStyle, and applies it to every tab button. It has a base QPushButton rule with transparent background and textDim color, plus a :checked rule with the accent fill. It has no :disabled rule. A tab the model disables therefore keeps the dim-text look and matches an idle, clickable tab. Other views have the same gap: frame categories, category tab grids and 3D object rows. The prominent buttons each wrote their own :disabled colours, and the 3D tint helper wrote none at all.

I add a shared disabled rule from the common ButtonLook header and append it to tabStyle, so the existing normal and checked styling stays as it is. I don't write yet another inline :disabled block here, because that would drift from the other screens. The appended rule has to sit after the :checked rule so it wins when a tab is both checked and disabled. A test should check that a disabled tab's stylesheet contains the shared rule.